A history folder we own but that was created under a lax umask (group- or world-writable) is treated as untrusted and skipped. That leaves a perfectly usable cache folder unused. Our own non-sticky folders should be closed to others and then used.

Right now kind_of treats a folder as ours only if we own it and neither group nor others can write to it. It counts a folder as shared only if it is sticky and owned by us or root. Anything else is foreign. So a directory of ours that was made under a permissive umask, for example 0000, counts as foreign and gets passed over. Since we own it, the fix is to fchmod it. I clear S_IWGRP and S_IWOTH, keep the rest of the mode bits masked to 07777, and then classify it as ours. If fchmod fails, I leave the mode alone and it stays foreign.

A sticky folder of ours is left as it is and still counts as shared, so I check stickiness before changing anything. Folders owned by another user are never touched. The tests need adjusting. The "open" case should now give the 0777 folder to another user, since a 0777 folder of ours is now accepted. A new test should create our own folder at 0777 and check that it ends up without group or other write, with the history file going into it. The tests can also check, through /proc, which folder holds the unlinked file.